The live probe can only send one signal into the plugin under JACK: it plays channel 1 of the file to every input port matching --to. To test the plugin against a divided (hexaphonic) pickup recording live, each of the file's six string channels has to reach its own input port, channel k to the k-th matching port. Port names must be ordered so that audio_in_2 comes before audio_in_10. Playing channel 1 to every port must stay the default. The played-audio output should still be one channel, which for a multichannel run means the sum a host's mixdown would give.

Today the probe has one output port, `audioOut`, registered as "out". `readAudio` fills a single `played` vector with the file's first channel, resampled inline with a windowed sinc interpolator when the file's rate differs from the server's. `process` copies `played` into that port while the phase is running and writes zeros otherwise. In the connect loop, "out" goes to every target matching --to. No channel but the first ever leaves the probe, so a six-coil recording cannot be fed to the plugin's per-string inputs. The plugin side now probably takes six discrete inputs, and the benchmark builds such a layout.

I'll add a `--channels first|each` option with "first" as the default, so existing invocations behave as before. The probe will hold a vector of output ports and a vector of channel buffers. I'll pull the resampling out of `readAudio` into a `resample` helper that works on one channel at a time. That keeps the base-latency offset, which holds onsets at their true times, the same for every channel; the latency figures depend on it. `readAudio` reads either one channel or all of the reader's channels into an AudioBuffer and resamples each one. After the tail is appended, `played` becomes the sum of all channel buffers. With one channel that is just channel 1, so --played output doesn't change for the default mode. With "each" it is the mixdown, which is what --played is documented to give.

Ports are named "out" for the first channel and "out_2", "out_3" and so on for the rest. Single-channel runs then keep their old port name. In `process`, every output port is written on every cycle, with zeros when not running. A port whose buffer was never filled would carry garbage, so each one must be covered. Recording the input and collecting MIDI stay gated on the running phase, as before.

The main pitfall is matching channels to ports. `portsMatching` returns names in whatever order the server reports them, and a plain string sort would put audio_in_10 before audio_in_2. So I'll sort the targets with juce::String::compareNatural, which compares numbers by value. In "each" mode the wait loop only counts as ready once at least as many targets as channels exist. Otherwise a plugin that registers its ports gradually could get a partial wiring. In "first" mode one target is still enough. When connecting in "each" mode, target k gets "out" for k equal to 0 and "out_(k+1)" after that, and targets beyond the channel count stay unconnected. In "first" mode every target still gets "out". Registration failure now means any null in the output vector, alongside the existing checks on the input and MIDI ports.

Edge cases: a mono file with "each" degenerates to "first" with a single target. A file with more channels than there are ports makes the probe wait and then give up after --wait. An invalid --channels value falls through to the usage message with exit code 2, like the other argument errors. Including <algorithm> covers std::sort and std::find.

A test should check several things. A six-channel file played with "each" against ports named audio_in_1 to audio_in_10 should connect channel k to the k-th port in natural order, so that audio_in_2 receives channel 2. Every output port should read silence outside the running phase. --played should hold the per-sample sum in "each" mode and channel 1 alone in the default mode. Resampled channels should stay aligned with one another.